The Tuner Set page still falls back to the generic layout. Its preset list and frequency list should read as one table, like the other list-table pages: each preset beside its frequency, all rows lined up and shown at once. The page combo that picks which page of presets is shown should sit above that table. When the "Current" page is chosen there is one frequency and no presets, and the empty preset column should still hold its place at the table's full height instead of collapsing.

The shared list-table view takes the page and the ids of the lists that make up its table. Today its top layout is a single QHBoxLayout, with the grid of headers and lists on the left and the page's other controls beside it. Each list is placed in its grid cell with no alignment. FitRows gives every list the same row height, then fixes each list's height to its own count times that row height plus the frame. For Tuner Set this goes wrong in two places. The page combo has no place of its own, so it lands among the side controls. And on "Current" the preset list has zero rows, so its fixed height shrinks to just the frame and the table looks broken.

I make the top layout a vertical stack. First comes a row holding each kCombo control from page.Controls(), each with its caption, and a single stretch after them all. Below it sits the existing horizontal row, given stretch 1. I add the combos generically rather than special-casing the tuner page, so any list-table page with a combo gets the same layout. In FitRows I size every list to the longest list's count, with a minimum of one row, so an empty column still frames its place. If no list has any items, the measured row height can be zero, so I fall back to fontMetrics().height(). Lists now align to the top of their cells, so columns of different counts line up from the top row.

The dispatcher needs to route CTunerSetPage to this view with its preset and frequency lists. Tests should check that the combo's bottom is above the preset list's top and that the two lists form one table after switching pages. They should also check that "Default" returns to "Current" with one frequency, and that choosing a frequency in real-time mode stores it and sends it for the selected preset.